The test host's handle-centre calculation hard-codes the gradient editor's bar geometry as magic numbers. That means it silently drifts whenever the editor's layout changes. Handle positions in the host should come from the editor's own layout at its default size, so tests keep matching what users actually see.

Right now EffectHost::handleCentre re-derives the handle position by hand. Going by its comment, it assumes the bar is 376 pixels wide starting at x = 12, with 12-pixel handles, and returns 378 × position plus offsets. The real geometry lives in GradientDesignerParam and its GradientLayout. The two can disagree without anyone noticing, and the only link between them is a comment. The file-local kWidth and kHeight in an anonymous namespace keep other code from building the layout at the parameter's size. I'd rather expose a static GradientDesignerParam::layoutAtItsSize() that builds a GradientLayout from {kWidth, kHeight} at scale 1.0f, and have the host ask it for handleBounds(position).getCentreX(). Copying the constants into the host would just move the drift somewhere else.

For the static member to use the constants, they need to leave the anonymous namespace, probably as class-scope constants in the header. That header still needs a look. The host also has to include editor/gradient_designer_param.h. A test should pin down that handleCentre at positions 0 and 1 matches the centre of the handle bounds the editor actually paints. It should also check that the new results stay consistent with the old formula where the geometry hasn't changed.